The storage and recording settings pages show clumsy or misspelled English. Disks are labelled "Read/Wirte" and "Unknow", and the partition dialog title reads "Partiton". Save results read like "Record Config Save Config Success". The format warning is a long run-on sentence that mentions OK and Cancel, although the dialog's buttons are Yes and No. A -15 result appears as "No power" when it means a permission failure. The same kind of wording problem shows up in the network and device pages. All of this text should be clear, correctly spelled and consistent across the pages, because users read it to decide whether to erase a disk.

Today CDiskConfig builds its disk-kind labels with kindText. Kind 0 maps to "Read/Wirte" and the default case maps to "Unknow". runOperation warns "Please select a storage!" when nothing is selected, then asks a question titled "Prompt". Each button handler passes its own long question, for example the format one that says "Click OK to Continue, Click Cancel to Suspend". That sentence describes buttons the dialog doesn't have, because it offers Yes and No. The storage tests pin the "Read/Wirte" label, the selection warning and the format question, as well as the save tips of the recording, snapshot and restore-defaults pages: "Record Config Save Config Success", "Save Config Success", "Save success", "Format has finished!". They also pin the time-check tips and the partition-size refusals.

The cause is simply the English source strings, which are also the tr() keys. Nothing in the logic is wrong. The fix is a copy edit. I want each message to say plainly what happens and then ask "Continue?". Spelling gets fixed throughout. Save results follow one pattern, "Saving the Recording settings: Success" and "Saving the settings: Success", and plain acknowledgements become "Saved". Range and time checks become full sentences, such as "The begin time must be earlier than the end time." and "The snapshot partition cannot be smaller than 1 GB.". The -15 result becomes "Permission denied.", which is probably what the device means by it. I'll check where that mapping lives and leave "Timeout" for -4 as it is.

An alternative is to keep the faulty English keys and fix only the translation files. The code and tests already treat the source strings as the English UI, though. Leaving "Read/Wirte" as a key would just spread the misspelling into every catalogue. So I change the source strings themselves. That makes the existing .ts entries stale, so they need a refresh pass. I'll look at whether each translation can carry over or has to be marked unfinished.

There are edge cases to watch. Some strings are composed. The partition refusal is asserted with a trailing " (open)", so the new sentence has to keep its final period before that suffix. The reboot question is checked with endsWith, so its new ending, "Restart now?", has to stay at the tail. The device-set label gains a space after the colon in "Channel 1: Front door". That affects only the displayed row text and must not change the name stored cut to 63 bytes. The same edit has to reach the network pages ("PPPoE", "HTTP Port") and the mail test status ("Test passed."). In the device-set page, the duplicate-device tip becomes "This device has been added already.".

Tab and page lookups by title in tests, such as the network case table keyed on "PPPOE", have to follow the rename, or the tab lookup fails. One comment in the restore test names the maintenance tab "Resume Default". It should read "Restore Defaults" to match the new wording, and I should check that the tab title itself actually changes.

The tests should pin the exact new literals everywhere they are shown. That covers the kind column before and after a read-only/read-write toggle and the format and partition questions. It also covers the save and format-finished tips and the -15 result text. Behaviour assertions such as write counts, block sizes and offsets stay as they are. That way the tests show the change is purely textual.